When this computer's network address changes while the phone server is running, phones that use the new address are refused. The accepted Host names are fixed when the server starts. Once the PC page has shown its codes again, the new address should work without a restart.

Right now `start()` builds the Host rule once from `addresses(options_.sources)` and passes it into the server options. After that the list is frozen. If the machine moves to another network, a phone that follows the new address shown on the PC page gets a 403 until the server is restarted. My plan is to keep the last-listed addresses on `Pairwave` under `state_lock_`. They get refreshed at start and every time `state()` lists the URLs. The phone handler will then ask `link.host_rule()` for every request, before the method check. I could re-enumerate addresses on every request instead, but `state()` already lists them, and tying acceptance to what the PC page has shown keeps the rule predictable. Loopback and the bound host, unless it is 0.0.0.0, are still always included.

The fixture's address list is now read from the server thread, so it needs a mutex and a setter. In the test I'll pin down the order. With a new address set, a request naming 10.1.2.3 gets 403 until `link_->state()` runs, and after that the same request gets 200. HEAD with a loopback Host should still return 501.